The recording-writer benchmark still measures batches of 200,000 packets. That is the batch size the writers used to take at the fastest device stream, 200 kHz. The writers now take a tenth of a second per batch at that rate. So the conversion, memcpy, CSV, snprintf, ABF and plain-write comparisons time a batch ten times larger than anything the writers actually handle, and the rotation of benchmark files is sized around the old batch.

The benchmark should measure batches of whatever size the writers really use at 200 kHz. It should keep following them if that size changes again. Files should still be begun anew after about the same number of packets, so disk use stays small.

The benchmark hard-codes a constant `Packets` of 200,000. Everything else is derived from it: `DatBytes`, `AbfFileBytes`, the size of the generated `batch()`, the packet counts passed to `fillRecords`, `putRows` and `encode`, the CSV text buffers, and the items and streams counted in `rates`. The writer tests now expect `getBatchSize()` to be 20,000 for a 200 kHz CSV writer and 1,000 for a 1 kHz binary writer. The earlier expectations were 200,000 and 5,000. The writers moved to a tenth of a second per batch with a floor of 1,000, so the benchmark's 200,000 no longer matches any real batch.

I could simply replace 200,000 with 20,000. That would drift again the next time the batching rule changes, and the benchmark exists to describe what the writers do. Instead I ask a writer. I construct a `BinaryDataWriter` with 16 currents, one voltage and the fastest stream rate, read `getBatchSize()` from it, and cache the result in a function-local static. That way the writer is built once and not on every call in a tight loop.

Building a writer has side effects, at least log messages and possibly a worker thread. So I keep the construction in a temporary that dies immediately. Once packets are a runtime value, the byte counts built on them can no longer be `constexpr`. `DatBytes` and `AbfFileBytes` therefore become small functions. Their call sites are the rates, `PlainFiles`, `besidePlainWrite` and the buffer sizes.

File rotation used a fixed 8 batches per file, which was 1,600,000 packets. With batches ten times smaller, 8 batches would mean a new file every 160,000 packets. The writers' own files would then be dominated by open and close costs the old numbers never contained, and the comparison with earlier runs would break. I keep the packet span per file instead: 1,600,000 divided by the batch size, clamped to at least one batch. The clamp is there in case the batch size ever exceeds that span.

`PlainFiles::rotate` and the writer-side `rotate` both take the modulus against this value. Since it is now a function call, it is worth checking that it is cheap. It is only an integer division on a cached static. The header comment should state the new definition of a batch: a tenth of a second, 20,000 packets at 200 kHz. The comment on rotation should give the packet count rather than a batch count.

Nothing in the benchmark loop structure needs to change. The `batch()` generator reserves and fills `batchPackets()` packets with the same seeded twister. The ABF buffers hold two samples per packet per channel. The CSV buffers take `rowChars(Currents)` per packet.

There is no unit test for a benchmark, and the writer tests already pin the batch sizes. What I can check by running it is that the reported items per iteration equal the writers' batch size. The "streams" counter should still mean packets per second divided by 200,000, so real-time throughput stays comparable across the change. The plain-write and writer-file sizes should agree, because both now derive from the same function.